Whoever watches the card's commands hears about each result as soon as the driver answers. The operation that sent the command has not yet updated its own record of the card. So the view can redraw from stale settings, for example an output shown off just after it was switched on. Also, when a card is taken into use, or every output is switched off before the memory test, a card with fewer channels refuses the channels it lacks, and those refusals appear as errors. The watcher should hear only after each setting operation finishes, in the order sent. Refusals for channels the card lacks should still be logged but not shown.

Today `Report` counts the command in the tally and then calls the observer at once. Each setter here (`SetOutput`, `SetAttenuation`, `SetOffsetPower`, `SetFskLevel`) sends through `Commit` together with `Set(...)` on the channel record, while `SetOffset` calls the driver directly and writes the entry itself. The record is probably written only once `Commit` has the status back, and more of `ch` is touched after that when the status is `VI_SUCCESS`. The observer therefore runs in the middle of an operation. Anything it does that reads `TChannelInfo` or `TCardInfo` sees the old values. `UseCard` and `SwitchOutputsOff` loop `c` from 1 to `kChannelCount` whatever the card has. For a two-channel card, channels 3 and up are refused, and the observer presents those refusals as failures.

I won't move the observer calls to the end of every function. There are many of them, and they nest: `UseCard` calls `SetAttenuation` and `SetOutput`. Instead, a scoped guard at the top of each operation holds reports in a queue while any guard is alive. Only the outermost guard's destructor delivers the queue, in the order sent. Nesting then needs no extra care, because inner setters queue into the outer operation's queue. A second guard, `UnshownReports`, built with a flag, drops reports entirely while it is alive. The check on it comes before the queue, so dropped outcomes are never held. Tallying stays ahead of both checks, so `ApplyConfig1Click`'s counts and the log still include every command. In `UseCard` and `SwitchOutputsOff`, each loop pass builds the guard with `c > channels`. Channels the card has keep reporting normally.

`SwitchOutputsOff` must now know how many channels the card has, so it takes `channels`. Its caller in `MemoryTest1Click` needs to supply that. The expression `Channel_PageControl->isTabVisible(2) ? kChannelCount : 2` is already repeated in `InitCardStates`, `RefreshChannelStrip` and `ApplyConfig1Click`. I'll gather it into a `CardChannels()` member and use that everywhere. The header comments for `UseCard` and `SwitchOutputsOff` should say that refusals beyond `channels` are logged, not reported. The same held-reports guard belongs in the clock, trigger, waveform-load, memory-test and calibration-date operations, so every operation behaves alike.

Edge cases are few. Delivery happens in a destructor. I'll move the queue out before calling the observer. Anything the observer sends then goes through with the hold count already at zero, and the queue being iterated is not touched. If an exception leaves an operation, the destructor still delivers the queue.

A test should install an observer that records outcomes and also reads the channel record. Around `SetOutput`, it should find nothing delivered until the call returns. On delivery it should find `OutputOn` already at its new value. For nested operations, delivery should happen once, at the outermost end, and in send order. `UseCard` and `SwitchOutputsOff` with `channels` set to 2 should deliver nothing for channels 3 up to `kChannelCount`, while the tally still counts those commands and their refusals.